The analog input page and the analog output pages each carry their own copy of the same per-channel conversion logic: the formula's factor and offset, the unit text, the graph range with its "0, 0 means default" saved pair, loading and saving it in the unit settings, and telling the graph tab the channel's unit. They also each define the same lamp and bar colours. The copies already drift in naming (a/b against factor/offset). I want one shared behaviour for both kinds of page so a fix to scaling, saving or range defaults lands once and behaves identically everywhere.

Today each AiChannel holds a and b, a unit QString, graphMin and graphMax for its series, and savedGraphMin and savedGraphMax mirroring the settings file, where 0, 0 stands for "use the range's default". The input page rebuilds that state in initialisePage from store.getConversion. It resets it in onSetAIRange to 1, 0, an empty unit and the default range. It writes it back through saveConversion and announces it with sendChannelUnit. applyDefaultGraphRange sets the range from ai::rangeInfo and zeroes the saved pair. The output page's channel struct has the same fields under the names factor and offset, so the same rules are written twice.

I'll fold those fields into one ChannelScaling member on each channel struct. A ScaledChannel view then binds that scaling to the page, the model code, the record kind, the channel index, the current input range and the range's default graph limits. The page gets a single scaled(channel) that builds the view. load, save, reset, sendUnit, useDefaultRange and hasOwnRange replace the page's private helpers, so the three members applyDefaultGraphRange, saveConversion and sendChannelUnit go away. I could have hoisted those helpers into the DevicePage base class, since both pages already derive from it. But the state is per channel and the defaults depend on how each page interprets its range or mode. A small value type that the page hands its channel to keeps the base class free of per-model knowledge.

The rules have to stay exact. A saved range counts only when max is strictly greater than min, which is the old savedGraphMax > savedGraphMin test. In initialisePage I load the scaling and fall back to the default range only when it has no range of its own. onGetAIRange does the same after the unit reports its range, then sends the unit. onSetAIRange resets, sends the unit, takes the default range and saves, in that order, before clearing the series. One ordering point needs checking: scaled() reads ch.range when it builds the view, so ch.range must already hold the new range at each of these call sites. applyConversion changes to take a Formula. Its invalid-range branch still has to show invalidGraphRangeMessage and take the default. Every reader of the old fields also moves over: showReading, updateConvertedText, fitConvertedFont and valueUnits read ch.scaling.factor, offset and unit.

The lamp and bar colour constants move into a shared page colours header that both pages include. The auto-read wiring changes from m_aiAuto.attach(*this, ...) to a page-level attachAutoMode call, which the output page uses too. applyConversion, postThreshold, postThresholdCodes, onSetADCThreshold, storeThreshold, postAdcRate and onSetADCsps leave this file. The header still declares postThreshold and applyConversion, so their definitions have to live elsewhere, probably in a separate source for the settings-dialog side of the page. I need to make sure that file exists and links.

On the output side the same ChannelScaling replaces factor, offset, the graph pair and the unit. Its own scaled() has to derive its default from the output mode rather than an input range. That page's code, the settings calls and the graph tab's setChannelUnit signature all need a look to confirm they take the values the view passes.

Tests should pin down several cases. A saved 0, 0 range loads as the range's default. A saved valid range survives a range report from the unit. A range change resets the scaling to 1, 0 and an empty unit and persists that. A conversion with max not above min shows the message and falls back. The converted value still equals raw scaled by factor plus offset for both page kinds.